Each table dialog has its own copy of the code that turns a choice index into its item text. The copies differ slightly in how they check the bounds. I want one shared rule: an out-of-range index, including -1 for "nothing chosen", reads as empty text. A test should fix that rule so the dialogs stay consistent.

Today the pre form keeps a private `item` helper in an anonymous namespace. It returns "" when the index is negative or not below the item count. The function form repeats the same check twice, once in `nom_type_signal` and once inline in `change_param`. The `nom_type_signal` copy also returns "" when `type_choice` is null. I am moving the lookup into a shared `choice_item` in `table_dialog.h`, beside the other helpers these forms now share (dialog form setup, the add/del and OK/cancel buttons, adding a browser line). Each form then calls it. A single definition stops the copies from drifting apart.

The test belongs with the existing choice tests, since `add_choice` already reports -1 when there are no items. It should cover valid indices 0 and 1, the -1 that an unselected choice gives, and 2 as the first index past the end. It should also check that an empty item list at index 0 gives "". That last case guards the size comparison against an off-by-one.